Opening a MIDI port asks the MIDI system for its whole port list every time, only to name the port in a level-9 trace message, even when tracing is off. That is a wasted round trip to the MIDI system. Port names should only be looked up when that trace output is actually wanted.

After a successful input or output open, `MidiPort::OpenPort` calls `TLOG(9, ...)` with `GetDeviceName(...)` as an argument. The arguments are probably evaluated before the logger checks its trace level, so the lookup always runs. `GetDeviceName` asks the MIDI system for its port list. On backends like JACK, where the machine-wide registry can be sensitive to clients coming and going, that is an extra query on every open. I still need to confirm how `TLOG` handles its arguments.

I could make `TLOG` lazy for all callers, but that is a wider change than this needs. Instead I wrap both trace lines in `CurrentLogger()->GetTraceLevel() >= 9`, which matches the message's own level, so traced runs still print the names exactly as before. I add a short comment explaining why the guard is there. A test should confirm that the opens and trace output behave the same at level 9. At lower levels, a successful open should not trigger a port listing.